The render and file-writing calls make every caller pass a colour space, but the engine only knows sRGB, so the argument is dead weight. Callers like the frame loop pass `srgb` for nothing. Drop the pretend choice from the API so calls say only what matters.

Today `Context::render` takes a trailing `ColorSpace` it never names or reads. `rendered`, `writeFile`, `writeTo` and `writePNG` just thread it through. The enum has a single value, `sRGB`. `ContextOptions` also carries `workingSpace`, `outputSpace` and a `cacheIntermediates` flag that its own comment says changes nothing. In the frame loop, both `ctx.render` calls, the one filling `fittedFrame` and the one filling `buf`, pass a local `srgb`. I am removing the parameter and the enum rather than adding more spaces. The engine computes and writes sRGB-encoded components, and the header comment will state that as fact instead of keeping a one-value enum.

Once the signatures change, every call site has to drop the argument. That covers this loop and any other callers of `writePNG`, `writeFile` or `writeTo`, which I still need to search for. The `srgb` local here, and whatever defines it, probably becomes unused and should go too. Output must be byte-for-byte identical, because the removed argument was ignored. A test rendering a known image before and after should show the same pixels and the same encoded files.